The calculator can now solve a whole chain of processes and sum its loads: heating, sensible and latent cooling, humidifying water and condensate. It has no way to print those totals, though. They should come out exactly as a single process's loads do: the chosen power unit and its decimals, water in kg/h or in lb/h when working in °F, and the chosen precision. A process's mass flow also needs to be printable on its own, in kg/s or lb/h, where no full set of loads is at hand. Otherwise the totals and the per-process figures would disagree.

Right now `TextsOfLoads` does all its formatting inside its own body. It decides IP against SI by checking whether the temperature unit is Fahrenheit. It looks up the power entry from `options.PowerIn` and picks the water entry, lb/h or kg/h, from that same IP test. A local `powerText` lambda divides kilowatts by `KilowattsPerUnit` and rounds to the entry's decimals. Water is divided by `KgPerHourPerUnit` and shown with `WaterDecimals`. Mass flow is either multiplied by `KgPerSecondInLbPerHour` with `MassFlowDecimalsIP`, or left in kg/s with `MassFlowDecimalsSI`. None of these rules can be reached from outside the function.

The new chain totals carry `HeatingKW`, `CoolingSensibleKW`, `CoolingLatentKW`, `HumidifyingKgPerH` and `CondensateKgPerH`. They are the same kinds of quantity and need exactly the same conversions. Copying the lambda and the other conversions into a second function would let the two drift apart, so the rules should live in one place. I also considered packing the totals into a fake `ProcessLoads` and running them through `TextsOfLoads`. That doesn't fit: the fields don't line up, and a load has one water figure while the totals have two, humidifying and condensate.

So I'll lift the pieces into helpers in an unnamed namespace. One tests for IP. One formats power. One picks the water entry and one formats water. `TextsOfLoads` and a new totals formatter will both call them. The totals formatter returns strings for the three powers and the two waters, plus the power spelling and the water unit name, so a printer can put the units next to the numbers. Mass flow formatting becomes a public function declared in the header. The GUI now works with the flow arriving at a point, and that probably wants the same kg/s or lb/h text without building a whole load first. The "lb/h"/"kg/s" unit label stays where it is, still using the shared IP test. With the local `digits` gone, `options.Digits` goes straight to the remaining `NumberText` calls: the SHR, the apparatus dew point, and the bypass factor, whose one-line `if` I'll brace to match the rest.

`TextsOfLoads` must produce exactly the strings it produces now: same conversions, same decimals, same unit names. Anything that already reads its output, including the new chart segment labels built from `t.Total` and `t.PowerUnit`, should see no difference. `NumberText` keeps handling the edge cases. It never prints "-0.000", which matters for totals that are zero or nearly zero, such as no condensate on a heating-only chain, and it shows every digit with full precision. The IP choice for water and mass flow still follows only the temperature unit. The power unit follows only `options.PowerIn`, independent of that.

The header needs the totals struct, the two declarations, and an include of the air-system header for `ChainTotals`. The project output code will probably call the totals formatter where it prints a chain. Callers that build an `Options` by hand need to set `PowerIn` from the preferences, as the chart segment code does.

Tests should cover the totals in SI, with kW and kg/h at the usual decimals, and in °F, where both water figures come out in lb/h with the lb/h name. Changing `PowerIn` should change all three power texts and the spelling together. Zero totals must not print a negative zero. The mass flow function should give the same string as the mass flow in `TextsOfLoads` for the same input, in both unit systems. Existing `TextsOfLoads` tests should pass unchanged.